Foreign-key columns in the repository carry no record of which key they belong to. When a child table has two keys to the same parent, and their columns are interleaved in the child, the rule trees can pair the wrong columns together. The repository should keep each key column's constraint name, as read from the source. Repositories already at version 2 but created without that column must still open cleanly at startup. They should get the column added, left empty, with no message to the user and no loss of existing column rows.

Right now a key column records only its parent table and parent column through [FK COL TAB Id] and [FK COL Id]. The rule-tree code reads the foreign-key columns of a table ordered by [Sort Order] and [Id] and groups them from that order alone. That breaks when two keys point at the same parent and their columns cross in the child, for example F over f1 and f2 and G over g1 and g2, with the columns laid out f1, g2, g1, f2. I want each column to keep its constraint name in a [Foreign Key Name] column. The readers fill it in, and the rule-tree query selects it so the key can be found by name. Where it is empty, the existing order-based guess stays in place.

This adds a column to an existing table without changing the repository version. Repositories that are already version 2 need to pick the column up during the startup upgrade. The upgrade already adds only what is missing, so the column should go through that same path. I don't want a version bump, because the existing test expects [Repository Version Number] to read 2. Rows that existed before the upgrade must end up with NULL in the new column. Backfilling from the column order would just bake the guess in. It is better to leave the value empty until the schema is read again.

I need a test for the legacy case. It builds a fixture repository, takes the [Column] DDL from sqlite_master, and strips the [Foreign Key Name] TEXT(255) entry with a regex. The test first asserts that the strip actually changed the DDL, so it fails loudly if the DDL format drifts. It then recreates the table from the stripped DDL and inserts a Foreign Key column named ORDER_ID. It also inserts a version-2 [Schema] row, then runs Main with the fixture's ini file.

After startup the test checks four things. No UI messages were raised. The version is still 2. The row keeps its Name and Role. [Foreign Key Name] exists and is NULL. Elsewhere, the schema-reader tests should confirm that every reader (DAO, ADO, the file fallback, and ODBC) stores a name that is shared within a key and differs between keys. Version control should carry the name across from the source on both insert and update.